The extended-instruction dispatch code for the ladder interpreter still identifies opcodes by bare numbers such as 505, 507 or 529. It does this both when filling the dispatch table and inside the templated handlers that branch on their opcode. Nobody can tell from the code which instruction a number means, and a renumbering or typo would slip through silently. The same numbers also appear in the timer tables and other handler files. Please have this file refer to opcodes by name, the same way as the rest of the interpreter. The dispatch table and all runtime behaviour must stay exactly as they are now.

This file does two jobs. It holds the pointer block instructions and the extended timer, shift and rotate instructions, and its Fill<S> template installs those handlers into the LadOp table. Fill maps the pointer block handlers to 505–509, Op_CsCopy to 511 and Op_MultiExt to 529 and 530. It also installs the 32-bit timers in six-slot groups starting at 450, 466, 482 and 498, and the 16-bit timers in groups starting at 458 and 474. Op_PtrBlock branches on OP: 505 is a block move through CopyUp, 506 fills from a source register, and 507 fills with an immediate word. Op_PtrDword uses 508 for a 32-bit pointer copy and 509 for a 32-bit immediate store. All of these are written as literal integers.

The other handler files are moving to named opcode constants in the same change: LOP_RANGE16, LOP_PTR_LOAD8, LOP_CTU, and the timer tables keyed by LOP_TRET32_1S and the like. Those tables give the meaning of the numbers here. 450, 466, 482 and 498 are LOP_TRET32_1S, _1MS, _10MS and _100MS. 458 and 474 are LOP_TRET_1S and LOP_TRET_1MS. So I name each literal with its constant: LOP_PTR_BLOCK_MOVE, LOP_PTR_FILL, LOP_PTR_FILL_K, LOP_PTR_MOVE32, LOP_PTR_MOVE_K32, LOP_CS_COPY, LOP_MULTI_SHIFT_X and LOP_MULTI_ROTATE_X. The loop count of 6 becomes LAD_TIMER_GROUP. That constant has to equal 6, or the set of timer slots assigned today would change.

I keep the template-on-opcode structure and do not rework it, for example into a bool or enum template parameter per behaviour. The sibling pointer and range handlers keep passing the opcode as the template argument and comparing it inside the body. Changing the shape here alone would turn a pure renaming into a behavioural change. Because OP is a compile-time int, the constants have to be integral constant expressions usable as non-type template arguments. Unscoped enumerators or constexpr ints both work. A scoped enum would need casts, and I should check what the header defines. The ranged for loops over braced lists need the same care. They used to be built from unsigned literals. With named constants, the initializer list deduces the constants' own type, so all four, and both, base values must share one type that converts to unsigned. If the header mixes types, deduction fails at compile time rather than misbehaving, which is acceptable.

Some conditions depend only on equality, such as OP != LOP_PTR_FILL_K and OP == LOP_PTR_BLOCK_MOVE ? 2 * n : 2. Renaming keeps them exact as long as the values match. No ordering comparisons appear in this file. That matters, because ordering comparisons elsewhere, such as op < Z7OP_MASK_D8_LK or OP <= LOP_PTR_LOAD_BIT, rely on the numeric layout and not just on identity.

Apart from the shared header that defines the constants, which I assume exists or is being added alongside, this file needs nothing else. I should make sure it includes that header. I should also check that none of the new names collide with other prefixed constants, such as the Z7OP_ ones in the compiled-code interpreter, since those use a separate numbering.

A test should pin down that the dispatch table is bit-for-bit the same. For both values of S, the test compares the filled table at every index with a reference filled under the old numbers. Static asserts tying each constant to its current value, such as LOP_PTR_FILL_K equal to 507 and LAD_TIMER_GROUP equal to 6, would catch any accidental renumbering. A behavioural check of block move, both fills and both dword stores, including an out-of-range pointer that clears power, confirms that the branches inside the handlers still take the same paths.